Extraction cannot handle WinZip AES-encrypted entries. Their data goes to the decompressor still enciphered, so they come out as garbage or fail. Such entries should be extracted properly. A wrong password should go through the usual bad-password retries. An entry whose authentication code does not match should be reported as damaged, and its output removed.

Today ExtractRun knows only traditional encryption. It checks the password through the ZipCrypto header check, then seeks to data_position. After that ReadInput pulls raw archive bytes, limited by remaining_input_, and hands them to the inflater. An AES entry has a salt and verifier in front of its data, an enciphered body, and an authentication code after it. None of that is understood, so the decoder gets ciphertext. I want a decrypting stage that sits between ReadArchive and the decoders. This file needs its header and an aes_input_ member next to inflater_, because ReadInput must draw from the stage instead of from the raw stream.

I keep the existing raw read loop and byte accounting for plain and ZipCrypto entries. The stage only wraps ReadArchive. Once Begin succeeds, the entry's compressed size is cut to the stage's Remaining(), so the size bookkeeping still works. aes_input_ must be reset at the start of every entry, otherwise a stale stage would leak into the next non-AES entry. Tests should cover a good AES-256 entry, a wrong password followed by a corrected one through OnBadPassword, a damaged header reported as srBadData, and a tampered authentication code that leaves no output file.